The platform test file does not follow the project's formatting style. One `getxattr` call in the Finder-info test runs past the line-length limit, and a multi-line `writeFile` call in the plist test wraps its arguments inconsistently. The file should read like the reformatted code around it, with no change in behaviour.

In `finderInfoBytes`, the `::getxattr` call is one long line that declares `size` and passes the encoded path, `Platform::FinderInfoAttribute`, the raw buffer and its size. That line is longer than the formatter probably allows. In `plistSettings`, `TestSupport::writeFile(path,` keeps the first argument on the opening line while the string literal pieces follow on later lines. The formatter probably prefers to break right after the open parenthesis and put every argument on its own continuation line. Other files are being tidied to the same style as shared file helpers move into their own unit, so this test should match.

I will only move line breaks: split the `size` declaration after the `=`, and put `path` on its own line inside `writeFile`. I will not reword the calls or touch the literal plist text, because these tests pin exact bytes ("MBOXOPIM", a size of 32) and exact file content. No new test is needed. The existing platform tests should build and pass as before, and running the formatter again on this file should leave it unchanged.